When the TALMO is plugged in but the system refuses access to it, the status bar says only "accès refusé". The user gets no hint about what to do next. The connection field should tell them which device node was refused and what will fix it: install or reload the udev rule, then replug the device and join the plugdev group. That way a Linux user can recover without searching for help. Once a later connection succeeds, the hint should go away.

Today `MainWindow::setStatusText` checks that the field index is 0 or 1 and sets the label's text, nothing more. The link does know which node was refused, in `link_.deniedPath`, and the link side has a helper, `AccessDeniedAdvice`, that builds the French advice text. So the window only has to turn that advice into a tooltip on the connection field. A tooltip keeps the status bar short while the commands stay one hover away. I key it on the text being exactly `kTextAccessDenied` and on `deniedPath` being non-empty. Any other text sets an empty tooltip, so the advice clears itself once the device connects again. The status field's own text is left alone.

The test should push a PermissionDenied open fault and relay the facade's status into the window. It then checks that the tooltip names the node path with "est refusé" and contains the udevadm reload command and "plugdev". Next the fault is cleared and the device comes back in boot-loader mode. At that point the text should change and the tooltip should be empty.